Script names that carry numeric indexes, such as History(n).Field, NetFortune(n) and indexed player fields, read those numbers as a long and then force them into an int. A huge index like 4294967297 can wrap onto a small valid one and quietly return data for the wrong row or player instead of failing. The error for a missing pregão also repeats the whole typed number, however long. Indexes beyond an int should always count as out of range and never alias a real row. Error messages should stay a readable length.

Today SplitIndexes splits "Name(1,2)" and runs each part through std::strtol. It rejects a part only when it is empty or has trailing characters, and then it pushes static_cast<int>(v). Index checks the stored int against lo and hi. HistoryValue does the same with the pregão between "History(" and ").": it calls strtol, casts to int, and hands the result to HistoryOf. The narrowing cast is the fault. A value past an int's range gets truncated and can land inside the valid window, so History(4294967297) or NetFortune(4294967297) could resolve to a small pregão or player instead of being refused. strtol also saturates on overflow without anyone checking errno.

For indexes I'd rather keep the full value than clamp it. SplitIndexes and its callers will carry std::vector<long long>, and the parsing moves to the existing ParseWholeNumber over LLONG_MIN..LLONG_MAX. Index then compares the long long against lo and hi, and it casts to int only after the range check passes, so the cast cannot wrap. The "index out of range" message reports the real number through std::to_string of the long long. I'm not keeping strtol with an errno check, because ParseWholeNumber already holds the project's whole-number rules and sharing it keeps the accepted forms consistent. A part that doesn't parse still makes SplitIndexes return false, and the caller gives std::nullopt as before.

For the pregão, the text in the parentheses first has to contain only digits and '-'. Anything else still gives std::nullopt, meaning "not a history name." Text that passes this check goes to ParseWholeNumber with INT_MIN..INT_MAX. If it fails, HistoryOf is skipped and the row is null. So an out-of-range pregão gets the same "no history row for pregão" RuleError as one the game never held, and never a wrapped one. There is one edge to confirm. Text made only of digits and minus signs that still isn't a number, such as "-" or "1-2", probably now raises that RuleError where strtol used to give std::nullopt. I'm fine with that, since it is clearly meant as a history lookup. The echoed number goes through Clip, which cuts it after 80 characters and adds "...".

The include changes from <cstdlib> to <climits> because strtol goes away and the INT and LLONG limits are needed. I still need to check that ParseWholeNumber and Clip are declared in a header this file already includes. The other script error messages are being clipped the same way at the same time, so this file should match them.

Tests should show that History(4294967297).X and NetFortune(4294967297) fail instead of returning row 1 or player 1. An index past LLONG_MAX should make SplitIndexes refuse the name. NetFortune(0) and NetFortune(4) should still raise "index out of range", and NetFortune(1) through NetFortune(3) should still work. A pregão thousands of digits long should give an error message clipped with "...". Non-numeric text in History(...) should still yield std::nullopt.